The simulated USDO server's expedited upload and download helpers take parameters they never use. Upload takes a raw request pointer that it ignores, and download takes a broadcast flag that it ignores. This misleads readers about what each handler depends on. The signatures should show only what the handlers actually consume, with no change in behaviour.

In handleFrame, the kUpload case passes the raw data pointer `d` to expeditedUpload. The definition leaves that `const quint8 *` parameter unnamed, so the function works only from mIndex, mSub, the object dictionary and the broadcast flag. expeditedDownload receives the full CanRxMessage and reads its payload from `message.data`. It also takes a trailing unnamed bool for broadcast that it never reads. Both unnamed parameters are dead weight, and they suggest the handlers consult data they don't. I drop them rather than start using them. The request bytes are already decoded into mIndex/mSub before dispatch, and the download path has no broadcast-specific behaviour to add.

The private declarations in the header change the same way. The two call sites in handleFrame also get updated. I still need to grep for any other callers, such as handleRouted or tests, that pass the old arguments. `d` is presumably still used elsewhere in handleFrame for decoding, so it stays. Behaviour should be identical, so the existing upload, download and broadcast tests should pass unchanged. They should confirm a broadcast upload still behaves as before and that download length validation still rejects short or oversized frames.